The archive header does not follow the formatting used elsewhere in the codebase. Several enums (ArchiveError::Kind, Archive::Mode, Archive::NullSlots) keep their opening brace, and in some cases all their values, on one line. The trailing comments on the ArchiveContext fields sit in a column that does not match the formatter's alignment. A short early return in ReadObjectAs is split across two lines. We want the header to look exactly as the project's formatter produces it, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

The header itself is functionally fine. Its layout simply differs from what the formatter produces now. Enums are written either as one-liners, like `enum class Mode { Store, Load };` and `enum class NullSlots { Refused, Allowed };`, or with the brace on the same line, as Kind has. The formatter puts the enum brace on its own line and one enumerator per line. The comments after generation, prompter, classes and owner are padded one column further than the formatter aligns them. In ReadObjectAs, `if (!object) return nullptr;` is broken over two lines, although the formatter keeps short single-statement ifs on one line. The throw after the dynamic_cast check still wraps because it is too long, so it stays as it is.

I am not editing these by hand. I am running the formatter over the project so the same rules land everywhere at once. The companion sources get the same treatment: short ifs are joined, tiny function bodies are expanded or collapsed depending on where they live, and trailing comments are realigned in the tests and dialogs. Hand-editing only this header would leave the next formatter run to churn it again.

Nothing semantic may move. Enumerator order and values have to stay identical, because Kind is used in thrown errors and Mode and NullSlots are probably compared by callers. The default member initializers in ArchiveContext must stay untouched as well. There is no new behaviour to test. The existing archive round-trip and error tests should pass unchanged, and a formatter check in CI would be the thing to pin this layout down.